TStringList and TDelimitedStringList each carry their own private copy of the same binary search over texts sorted with AnsiCompareText, and their own copy of the same quicksort. Each also declares an identical nested item struct holding a text and an object pointer. The two copies can drift apart, and a fix to the search or sort has to be made twice. I want one shared implementation of sorted find and sort that both lists use. Their public behaviour must stay exactly as it is: Find keeps the same index and duplicate semantics, and Sort orders the same way.

Right now TStringList::Find runs a binary search over FItems with AnsiCompareText. When it hits a match it records found and moves high below mid. If FDuplicates is anything other than dupAccept, it also sets low to mid, so the search settles on the match. It ends by writing Index = low. TStringList::QuickSort(L, R) is a Hoare-style quicksort on FItems. It takes the middle element's text as the pivot and recurses on the left part while looping on the right. TDelimitedStringList::Find and its QuickSort repeat the same logic over FRecords. The nested TItem and TRecord structs are also field-for-field identical, which is the only reason the copies were needed at all.

My plan is to lift the item type into one shared struct, TStringItem, placed next to TDuplicates in the header. I keep TItem and TRecord as using-aliases so that existing code in both classes still compiles. The shared struct lets me write free functions that take a vector of TStringItem: FindSortedText(Items, S, Duplicates, Index) and QuickSortText(Items, L, R). I prefer free functions to a common base class or a mixin. The two lists don't share an inheritance line for storage: TDelimitedStringList guards its calls with CheckNotAttached and wraps Sort in Changing. A plain function over the vector leaves each class in charge of its own guards and notifications. The bodies move over unchanged, with Count() becoming int(Items.size()) and FDuplicates becoming a parameter. TStringList::Sort keeps its !FSorted && Count() > 1 check and calls QuickSortText on 0..Count()-1. The private QuickSort declarations go away in both headers.

There are edge cases to keep intact. An empty vector gives high = -1, so the loop never runs and Index is 0. Under dupAccept the search keeps narrowing left and ends at the leftmost match, which the header comment should state. Callers must only pass R < size, which both Sort methods already ensure. Swapping TStringItem moves the QString and the pointer together, as before.

Tests should pin down that Find on both lists returns the same found flag and Index as before for a missing text, for a single match, and for repeated texts under dupAccept versus dupIgnore. They should also check that Sort orders texts case-insensitively while keeping each object attached to its text.